The Windows platform layer cannot hand out a random 64-bit seed. The shared platform interface now expects one from each platform, for example to key the name hashing that folder lookups use. Windows should supply its own seed from the system's random source so the build links and behaves the same as on other platforms.

The platform header now declares RandomSeed(), and the POSIX side gets its value from getrandom, falling back to std::random_device. The Windows file has no definition, so anything that calls it, probably the keyed name hash in the folder tree, fails to link there. I'll use rand_s. It draws from the system's random source and needs only _CRT_RAND_S defined before stdlib.h is included, so I don't have to bring in a CNG or CryptoAPI dependency. Each call gives 32 bits, so I call it twice and shift the first value into the high half.

rand_s can return an error. The seed only makes the hash keys harder to guess and is not needed for correctness, so on failure I combine GetTickCount64 with the process id by XOR instead of failing the run. A test can only check that the function returns and that two calls usually differ. The define has to come before every include that might pull in stdlib.h.